If a table file such as MemoDB holds a readable table of a different kind, for example a word table saved under the memo table's name, the program opens it without complaint. The memo windows and indexes then run against a table that lacks the fields they rely on. Such a file should be handled like a damaged one: report an error that names the missing field, leave the table empty but usable, and leave the file on disk untouched at exit. The other tables should still load.

Today OpenTable sets the field definitions and calls OpenTableFile inside a try block. If that call throws, the message is shown as an error, the definitions are set again, and the table stays empty and usable. That path only fires when the bytes are not a table at all. A sound packet from another table opens cleanly and slips through, because nothing checks that the loaded fields match the defs this table expects.

The simplest fix sits inside the existing try. After OpenTableFile, I walk the expected defs and ask FindField for each name. On the first missing one I throw an EFileError whose text names the file and the missing field. This reuses the same catch, message box and empty-table recovery, so I don't need a second recovery path. I'm checking presence only, not types. Extra fields in the file are tolerated. I read the file name into a local once so the open and the message use the same value.

The existing damagedTableFile test becomes data-driven. One row keeps the "this is no table" bytes and expects "MemoDB" in the message. A new row saves an empty TqxDataSet built from TDataModule_Data::WordFieldDefs() and writes it as MemoDB. Its message should contain 缺少字段“项目类别”, which assumes 项目类别 is the first memo field the word defs lack; that is worth confirming. Both rows must still show exactly one error prompt and leave CDS_Memos active. The later tables must still load, and the file bytes must be unchanged after DataModuleDestroy.